Screen readers do not present the About window as a dialog. It behaves like one: it belongs to the converter window, it is closed by OK, Enter, Escape or the title bar, and it stays out of the taskbar. Assistive technology, though, reports it as a plain window. It should be announced with the dialog role and named by its caption, "About www.quorvel.example". Its keyboard behaviour must not change: Return, Enter and Escape still close it, and OK stays the default, focused button. Its picture should also load the same way as the pictures in the splash and converter windows.

Today frmAbout derives from qxm::Form and passes the Qt::Dialog window flag. It keeps out of the taskbar only because it has a parent. The flag alone does not make it a dialog to the accessibility layer, so a screen reader probably sees the role Window. It also fakes dialog keys: it creates three QShortcut objects, for Return, Enter and Escape, each wired to cmdOK's click. These fire wherever the focus sits. The icon comes from a bare QPixmap built from the resource path.

The fix is to derive from qxm::DialogForm, which the header also has to declare. A real dialog base should give the dialog role. It should also give the native behaviour the shortcuts were imitating: the default button takes Return and Enter, and Escape rejects, which closes the window just as OK does. So I drop the loop of shortcuts and the QKeySequence and QShortcut includes, and keep setDefault and setFocus on cmdOK. Keeping the shortcuts on top of a dialog base would give two handlers for the same keys, with Escape both clicking OK and rejecting. I call KeepOutOfTaskbar() explicitly rather than relying on the parent, as the splash now does. I also switch the picture to qxm::LoadPicture, so all three windows share one loader.

Edge cases need a look. Escape no longer goes through cmdOK_Click; it goes through reject. If cmdOK_Click does more than close, for instance something tied to the one-instance rule, I still need to check that DialogForm's reject reaches the same end state. The window must also stay modeless. Focus on OK matters because the labels take no focus, so Enter always reaches the default button.

A test should check that the About window, opened by clicking CmdHelp, reports the role QAccessible::Dialog and the name "About www.quorvel.example". Next to it, the input field, output field and converter window should be checked for their roles and names. Existing tests that close the window with Enter, Escape or OK should keep passing unchanged.